Choosing a material collection on the fillings page takes a long time when the collection is large. Before the list shows anything, every material's picture path, name and title is copied out and a list entry is made for each of them. Thumbnails are already drawn lazily, but that work is not, so a collection of many thousand materials still costs far more than the one page the user actually sees. Showing any collection should cost about as much as one page of it. Captions, tooltips and picking a thumbnail to fill the selected insert must keep working as they do now.

Today CThumbListCtrl is a QListWidget. RightPanelDlg::collectionChosen walks every material of the collection and builds three QStringLists of paths, captions and tips. It hands them to setPaths and then calls rebuild, which lists one item per path with a blank thumbnail. Only the thumbnails are deferred: resizeEvent and showEvent schedule a pass, through a timer and the scroll bar, that fills in the items in view. The per-row strings and the per-row QListWidgetItem are paid up front for the whole collection. That is the cost that grows with collection size, and it is what has to go.

I could keep QListWidget and fill in item text lazily as well. That still means one item object per material, and the caller still has to produce everything before the list exists. The natural Qt shape is a QListView over a small QAbstractListModel. The model knows only a count, the pictures folder and a callback that returns a row's path, caption and tip on demand. The view then asks for exactly the rows it lays out and paints. A thumbnail is made inside data() for Qt::DecorationRole, which means when the row is first painted. That replaces the timer and the resize and show hooks entirely. The per-path cache of kept thumbnails, capped at 1000 and cleared when full, moves into the model along with the made flags. setPaths stays as a convenience over the new row source, so existing callers and tests keep a list-based entry point. rebuild disappears.

Because the view is no longer a QListWidget, its callers lose item(), selectedItems() and itemSelectionChanged. I'll expose the key through a public role, kKeyRole, so tests can read it from the model. I'll add pickedKey() for the selected row's key, keep count() and setCurrentRow(), and emit a picked() signal from selectionChanged. RightPanelDlg then connects to picked, reads pickedKey in thumbnailPicked, and clears the current index with setCurrentIndex(QModelIndex()). The delegate has to draw a QPixmap rather than a QIcon. collectionChosen passes a lambda that indexes c->materials. That lambda holds the collection pointer, so I need to check that the catalogue keeps the collection alive for as long as it is shown.

Edge cases are few. A negative count becomes zero. data() returns nothing for an invalid index, a row past the count, or a missing source. made() is bounds-checked. An empty caption falls back to the key, and an empty tip falls back to the caption, as before. Resetting the model leaves nothing selected. The caller already blocks signals around the reset, so a new collection does not fire a pick.

The tests should read every row's display, tooltip, key and decoration through the model and check that the decoration is 62 x 62. An unreadable picture should still give a row with its file name as text. In a 500-row list, thumbnailMade should become true for the first row once it is shown, and should stay false for rows far below the view. After a sketch click, pickedKey must be empty, and setCurrentRow must still fill the selected insert.